An engine has no way to declare that some of its fields belong together, so that a design gives all of them or none. Today each engine has to check this in its own check routine, and it refuses by its own rules and at its own line. I want engines to declare such groups next to their parallel groups. A design that gives only part of a group should be refused at the line of the first field it gives. A group that names an undeclared field, or that has fewer than two fields, should be rejected when the engine declares it.

Right now EngineDeclaration has `parallel` for groups of list fields that must match in length. The comment on `check` lists "fields given together" among the things the declaration cannot say, so every engine that needs the rule has to write it by hand. I'll add a `together` member of the same shape, a vector of QStringList, and update the `check` comment. It should drop that item and say that check runs after the together groups are checked. In parseDesign the new check goes right after the parallel check and before engine.check. A design giving none of the group, or all of it, passes. Otherwise it fails at the line of the first field of the group that it gives, in group order, with a message that names the whole group.

declareEngine needs its own validation for the new groups. Unlike parallel groups, members of a together group only have to be declared fields, not lists. The fewer-than-two rule applies to both kinds of group, so I'll share it and reword the message as "a group of fewer than two fields". That is a small change to the existing parallel error text, so any test that matches on it needs a look. The doc comment on declareEngine needs the new throw case too. Tests should pin down five things: a design giving some fields is refused at the first one given; one giving none passes; one giving all passes; a one-field group throws; an undeclared member throws.